Standalone Vulkan runtimes are meant to be created, initialised and used on separate threads at once, even as the first runtime of the process. Today the shared Vulkan entry-point table is filled, and then checked for missing entries, as two separate steps. Its loader gives no result of its own. Loading should report whether the table ended up complete and should be safe to run from several threads at once.

At present LoadVulkanAPI returns nothing. VulkanRHI::LoadAPIProcs calls it and then asks CountMissingVulkanAPIEntryPoints whether anything is still null, and the table is process-wide. If two runtimes initialise at once, the fill and the count are separate steps over shared globals. I want the loader itself to report completeness: it returns true when no entry is null afterwards, and the header states that it is safe to call from several threads at once. The header also says callers call an entry point only after their own LoadVulkanAPI returned true. LoadAPIProcs then uses that result instead of a separate count. The RenderDoc capture lookup gets the same care, a mutex around the lookup and an atomic pointer for the table it publishes, because captures may now start on several threads. The thread notes in the public headers need rewording to say that standalone Vulkan runtimes each record on their own.

The entry-point test should pin down the return value. A first load through the core returns true after 126 lookups and covers VULKAN_API_ENTRY_POINT_COUNT names. A second load whose lookup always returns null still returns true and makes zero lookups, because a complete table stays complete.